Every form builds its "Aiuto" toolbar button by repeating the same long call, with the same object name, caption, tooltip and icons copied into each dialog. Copies like this can drift apart. The help button should be defined in one shared place, so that every form gets an identical button, just as the "Indietro" button already is.

In TfrmRealizzazione the constructor calls ui::toolButton directly for spdHelp. The arguments are the object name "spdHelp", caption "Aiuto", tooltip "Guida in linea del programma", the "help-contents" theme icon and the SP_DialogHelpButton fallback. The same literal block appears in TfrmOpzioni, StampaSituazione, TfrmArchivioContabilita, DetailForm, TfrmCambiaValoreUnitario, TfrmTrovaPA and ListForm. The ui namespace already has pulsanteIndietro for the back button, so the natural fix is a sibling helper next to it. The helper takes only the parent and forwards the same arguments to toolButton. A macro or a constants struct would also remove the duplication, but they don't match the existing pulsanteIndietro style.

Unlike pulsanteIndietro, I won't give it a caption parameter, because no caller varies the caption. Every call site must be switched over, including the conditional one in DetailForm under m_cfg.conAiuto, and the header needs the declaration. A test should check that the created button keeps objectName "spdHelp", text "Aiuto" and the same tooltip, since the click connections and help lookups probably rely on them.